When the operator picks a file in the open dialog and it turns out to be one of the open database's own files, the warning only says the file is refused. It should also tell the operator to choose another file, since they did pick it and can simply pick again.

Today QinWDialogo::MostrarAbrir asks core::isHeldDatabaseFile whether the chosen path is a file the open database holds. If it is, it shows the refusal text as-is in a "Aviso al operador" message box, marks the dialog Cancelado, and clears NombreArchivo. The text explains why the file is refused but not what to do next. Because the operator picked this file, the right next step is to pick another. So I append " Elija otro archivo." to the refusal in the message only, and leave the cancel behaviour alone.

The other pickers, such as ElegirArchivoParaLeer, need the same suffix so every picker reads alike. The rename path is different: there the operator chose nothing, so it gets a suffix saying the name was not changed, not "Elija". That is why the suffix goes at each call site and not into the shared refusal text. The test should check that the message still starts with the refusal and ends with " Elija otro archivo.".